The panel's UI layer uses names that say nothing about what the widgets do. There are "My"-prefixed classes (MYBUTTON, MyDialog, MyLabel, MyListBox, MyHexComboBox, MyMenu, MyMenuNo), lowercase ones (panelall, mystyle, fileoperate, dialogonemouth), shouting free functions (DIAMESSAGE, DIAYESNO, DIATEXT, DIAPASSWORD, DIATEXTSELECT), and signals such as signal_close, signal_clear and signal_itemname. New contributors cannot tell from a name what a widget does. I want these types, their headers, signals and the operator dialog helpers to have descriptive names, with every screen, beep and dialog behaving exactly as it does today.

The widget test suite includes headers such as ui/mybutton.h, ui/mydialog.h, ui/panelall.h and workparams/dialogonemouth.h, and exercises the types they declare. The beep test builds a MYBUTTON, a MyHexComboBox, a MyListBox, the carrier replacement dialogonemouth and a panelall whose slot_effect(1) fills its keys. It then counts how far the buzzer device file grows. The frame test spies on MyDialog::signal_close and signal_clear. The menu test spies on MenuGrid::signal_itemname. The dialog tests go through DIATEXT, DIAYESNO, DIAPASSWORD, DIATEXTSELECT and DIAMESSAGE. None of these names tells a reader what the thing is for, and the same names run through the editors and pages.

I want a plain rename that changes no behaviour. I considered adding typedefs or inline wrappers under the new names and leaving the old ones in place. I reject that because the code would then carry two names for each thing, and the old ones would never go away. I rename the headers, classes, signals and slots, and the free dialog functions everywhere they are used. The CntEdit editor, for example, switches to deriving from the renamed frame and connecting its clearRequested and panelCodeChanged signals. The operator dialog helpers keep their bodies and simply construct the renamed message, question and text input dialogs. Some member names stay for now, such as setclickable, setdialogtitle, labelTftp and the static tftpputfile and tftpgetfile. Renaming them would widen the change without making the types any clearer.

The real risk is code that depends on a class name as a string. The language audit compares the active modal's className against "fileoperate" and "FileOperateDialog" to skip transfers. A rename would silently break that check. I switch it to qobject_cast on the transfer dialog types, so the compiler catches any later rename, and compute the class name string only after that check. That audit also compares against "QIDialog" further down, and that comparison probably needs the same treatment or an updated name. Object names passed to constructors, such as "cntpanel", "Bmenu" and "Bcarrier", are plain strings and I leave them alone. Still to check: style sheets or property lookups keyed on class names, and tr() calls whose translation context is the class name. Renaming a class likely orphans its entries in the translation files unless those are updated. The explicit "MessageFrame" context in the dialog helpers is unaffected.

The two menu kinds still share MenuGrid, so the test that builds either one through a MenuGrid pointer keeps working once the concrete types are renamed. The key panel keeps its button(0) accessor. Only the call that fills the keys for a cell gets a clearer name, showKeysForCell.

For the tests, the existing expectations are exactly the contract to keep, so I only update names:
- one beep for a button's Space, for hex key A and for Escape in the carrier page's cell
- none for hex key G
- two for the list box's direct key
- one for a touch on the key panel
- Backspace raising the clear signal while the frame stays visible, and Escape closing it
- menu focus moving to cell (0, 7)
- the label reporting a touch only while clickable
- the text dialog cutting input to its maximum length, and yes/no taking Return as OK
- the transfer dialog accepting and ending hidden
- missing local files failing at once

If any of these counts or results changes, the rename has altered behaviour, which it must not.

Beyond the tests, the whole project has to build with no remaining references to the old headers. Grepping for the old identifiers, including inside string literals, is the last check. String literals are where a rename can go wrong without any compile error.